A carved file that is cut off by the end of the disk is recorded at its format's fixed size. A JPEG, for example, gets its calculator's default size, so the recorded extent reaches past the volume. Every carved file, including a raw file's embedded JPEG preview, should lie wholly on the disk and keep only the bytes that are actually there.

Right now `carvedSize` clamps a signature's size to the volume's end from the block, but that clamp lives inside it. `CarvingDetection::record` takes the calculator's measured size and only checks `fitsRecord`. A stream cut off by the disk's end comes back at its format's fixed size and gets recorded that way. The raw JPEG preview works the same way with `preview.fileSize`. I'm going to pull the clamp out into `bytesLeftFrom(block)`. It returns the maximum uint64 when the volume's sector count is unknown or not past `blocksStartsAtSector`, 0 when the block is at or past the end, and otherwise the remaining sectors times `u32BytesInSector()`. `carvedSize` becomes a min with it, and `record` and the preview path can call the same thing.

In `record` I take the min of the measured size and the bytes left, and I reject a size of 0. For the preview I first subtract `extraBytes` from the bytes left, guarding against underflow. Two tests should pin this down. One is a truncated JPEG ending at the disk's end, recorded at 2048 bytes with its extent ending exactly at `sizeInSect()`. The other is the fuzz check, which now requires each file's whole first extent to lie on the disk.